The access point settings dialog quietly rewrites bad input instead of refusing it. An address part of 999 becomes 99, so the access point can move to an address nobody typed. A blank first part is sent as 223, and an RTS threshold of 9999 becomes 2346. The dialog should leave what was typed in the field and refuse Apply with a message that names the field and its range, so nothing is written.

A missing WEP key should be refused in the same way. Changing the access point's own address should first ask for confirmation. Afterwards the dialog should report that the access point moved and give both the new and the old address.

At present the RTS spin box gets its range from RTS_THRESHOLD_MAX and has a fixup that runs ParseRtsThreshold. When the user leaves the field, 3000 becomes 2346. The address parts are read with toInt and are corrected somewhere before they are sent. I want the field to hold any four digits, with its range set by the number of characters it allows, and Apply to check the value and refuse it. I prefer this to clamping on focus-out because the user then sees the value they typed and the reason it is rejected.

Apply has no way to explain a refusal yet, so the string table needs new entries: an out-of-range message with field, value, lowest and highest, an empty-address-part message, a "part N" label, and field names for IP address, subnet mask, gateway and RTS threshold. It also needs a WEP-key-missing message with the key number and its digit count, a confirmation that names the old and new address, and a final status that gives both addresses. The texts should say "nothing was written" where that holds.

For edge cases, an empty RTS field keeps its old value, and letters are still reported as they are typed. The tests should show that 3000 stays in the field after focus-out. They should also show that Apply sends exactly what the fields hold and asks nothing when the address does not change.